Right now the internet connectivity check always reports "connected", so a command that needs the Internet gets started even when the machine is plainly offline. The check should ask the operating system whether the machine is reachable and return false only when the system is sure it is offline.

Today IsInternetConnected returns true no matter what. The comment explains that there was no network backend to ask. Callers therefore can't tell an offline machine apart, and each command finds out only when its own request fails. Qt's QNetworkInformation can supply the system's reachability reading. I'll load the default backend if no instance exists yet, then check that the backend supports the Reachability feature before reading reachability(). Probing a remote host myself would be the other option, but that is slow, needs a host name I don't want to hardcode, and would block the caller.

The edge cases all fall back to the current optimistic answer. If no backend loads, or the feature is unsupported, or the backend reports Unknown, the function returns true. Only a definite non-Online answer such as Disconnected or Local makes it return false. The build also needs to link the Qt Network module, which I still need to check. A test should pin down that a missing backend still gives true.